Leaving the splash screen, opening the options screen and starting a new game all stall for a moment. The main menu decodes all its pictures on the first frame after the splash ends. The options screen decodes its pictures when it opens. The intro video is opened only when a new game begins. The wait is visible every time. I want that work done while the player is still watching the splash or looking at the menu, so these moments respond straight away. A picture loaded this way must look the same and fail with the same message as one loaded the usual way.

Today, `MainMenuFrame` calls `RunMenu` once `IntroState.finished` is set and the menu isn't hidden. On that first call `mainScreen.menuLoaded` is still zero, so `LoadMenu` runs synchronously. It loads the frame TGA, six panel JPGs, ten symbol TGAs and the `kItems` item pictures from `kItemPictures`. It builds the back and credits buttons from four more TGAs and loads the load and bonus message JPGs. All of that decoding lands on one frame, which is the hitch when the splash gives way. Opening options hits the same problem inside `BuildOptions`, and so does the new-game step that calls `StartVideo` on the intro video.

The gfx layer now has a way to decode named pictures on a worker thread ahead of time (PicturesAhead.h). `LoadJPG` and `LoadTGA` then pick up the prepared result instead of decoding again. The natural moment to queue the menu's pictures is while the splash is still showing. So in `MainMenuFrame`, while `IntroState.finished` is false, I hand the whole list over once and record that in a new `menuState.picturesPrepared` flag so it isn't queued every frame. If the splash were already finished on the first frame, nothing is queued and the loaders simply decode as they do now, which is fine.

The list has to name exactly what `LoadMenu` loads, and in its order. The worker probably works front to back, so the first requests should be ready first. I don't want two hand-kept copies of the paths that can drift apart, so I pull every path into shared constants and small helpers for the numbered panel and symbol names. `LoadMenu` and the new `MenuPictures` list both use them. `kItemPictures` is already an array, so `std::begin`/`std::end` work on it. `CreateButton` probably loads its pictures through the same TGA loader, so the button pictures belong in the list too. I should confirm that.

While the menu shows, `RunMenu` also calls `PrepareOptions` and `PrepareVideo(kIntroVideo)` each frame. `PrepareOptions` guards itself with `optionsPrepared`. Each track bar loads its own copies of the groove and knob pictures, so those names are queued once per bar, and a name queued twice has to serve two loads. `BuildOptions` clears the flag, so the next time the menu shows they are queued again for the next opening. `PrepareVideo` is called every frame too. I'm assuming it ignores repeat calls for the same file, which needs a look. The intro video path moves to a shared `kIntroVideo` constant, so the game-start step and the menu name the same file.

If the menu closes without options ever being opened, their prepared pictures would sit unused. `CloseMainMenu` therefore drops whatever is still prepared. That needs `DropPreparedPictures` to discard any leftover entries, including ones the worker finishes later; I should check that. Menu pictures already taken by `LoadMenu` are gone from the prepared set by then. Errors are the other edge: a missing or damaged file must still show the loader's usual message at the moment it is loaded, not when it is decoded ahead.

A test should pin down the contract rather than the menu. Take a mix of good, damaged and missing TGA and JPG files. Record the messages a plain load produces. Then prepare every name twice and load everything twice, sometimes straight away and sometimes after a short sleep. Each round should produce the same messages as the plain load, no matter how far the worker has got. Directly decoded pixels should equal taken ones. The test then stops the worker at the end.